When a duration is entered as hours, minutes and seconds, leaving any one box empty makes the whole result 0. Typing "2" hours with blank minutes and seconds gives 0 instead of 2. An empty box should just count as zero for that part.

Today readDuration walks the three boxes. When a box trims to empty, it sets a blank flag and skips it. After the loop, any blank flag makes the function return 0.0 outright, whatever numbers the other boxes hold. The explicit comment shows this was meant, but it makes partial input useless: most people fill only hours, or only minutes and seconds. Because parts already starts at zero, a skipped box adds nothing to the sum. So I only need to drop the flag and the early return, keep the continue, and say in a comment that a blank box counts as 0.

A bad number in any box should still give nullopt, and a non-finite sum should too. All three boxes blank still gives 0. Tests should check hours only, minutes and seconds only with blank hours, all blank, and one blank box next to one that fails to parse, which still gives nullopt. I should also look for callers or help text that describe the old all-or-nothing rule.